Negative paper widths typed for the cashier, kitchen or bar printer are accepted and stored today. A negative paper width is only a typing slip, so it should be refused with a message naming the printer's paper box. A width of 0 stays allowed, meaning no receipt.

Right now readReceiptNumber handles Millimetres fields the same way for every field. It parses the decimal, refuses anything that isn't a number or is beyond 1e6 in size, and then stores the value. So "-58" for pageWidth simply goes into the layout. bPrinterHeight has to keep taking negatives, since -1000000 there means as tall as the lines. That means I can't refuse negatives across the whole kind. Instead I'll give each of the three paper-width entries in receiptNumberFields a size label and refuse a negative value only when a field has that label. The message uses the same "不能小於 0:" wording the column widths already use, with the value written by generalText, so "-1e3" reads back as -1000.

In the table-driven test I want to pin down a few things. Each printer's refusal should carry its own label, including the padded " -57.5" case. unitPriceWidth "-40" should still be refused. "0" and "-0" should both be accepted as 0, and "-0" in particular must not trip the check. The bPrinterHeight case stays as it is, with a note added explaining why.